A mesh or texture entry that is damaged or mis-sized now ends the demo with a vague line such as "Texturefile is too short!" or "could not be read!", or the parser reads stale bytes from the area. Failures should name the entry and give the archive's real reason, so bad data files can be diagnosed.

At present, LoadObjectTexture compares ZOH_EntrySize against the header, palette and texture sizes. On failure it prints one fixed "too short" line, and on a failed read another fixed line. ReadMeshEntry hands the entry straight to ParseMeshEntry. The size it trusts is only what the directory claims. Reads past unpackedSize used to copy whatever an earlier entry left in the area. So a stream that decodes short can feed the parser leftover bytes, or fail with a message that hides the cause. The archive is also being changed to refuse streams that do not decode to exactly their directory size, and to give zeros past it.

I want ReadMeshEntry to decode first with a zero-length ZOH_ReadCached and, on failure, end with FailWithArchiveReason. Only then does parsing start. I will document the three failure messages in the header. For textures I pass the entry's name in, so the shared RequireEntryBytes helper, also used by scene 17, can name the file in its too-short message. Read failures then report the archive's reason. A test should check the archive's "decodes to 3 bytes, the directory says 4" message and the zeros past unpackedSize.